The model table tests check only a handful of register areas for a few models. If someone mistypes a start register or a count in the map, the device just answers with other data. No exchange test catches that, because the test peer is built from the same map. I want the whole register map pinned down against the regulators' documentation. That means every area for every supported model type, including the areas a model does not have. Out-of-range area indices should also be shown to yield nothing. Then a typo in the map fails a test instead of shipping.

Right now the ModelTable tests spot-check the map. One checks that GetRegArea(7, AREA_SYSTEM_B) has a count of 94. Another checks that GetArchCapacity returns 896 for model 1 and 1920 for model 4. That catches gross breakage but not a single wrong number in a row I never looked at. The exchange tests don't help either. They build the simulated regulator from the same GetRegArea data, so a wrong start register is consistent on both sides and every round trip passes. The only independent reference is the documentation, so the test has to restate the documented values literally.

I'll write it as one table, one row per area constant from AREA_ID_STR through AREA_REG_TYPE_B. Each row carries the expected start and count per model. Models 3, 4 and 7 share the same map, so one column serves all three instead of repeating identical values. That gives five columns for seven model types. An absent area, like AREA_SYSTEM_B on models 1 and 6 or the regulator-type registers on everything except model 5, is written as {0, 0}. The test then checks that those models report nothing there.

I'd rather not loop over areas and compare against a second hand-written map structure shaped like the production one. That would tempt copying. A flat literal table that reads like the documentation is easier to check by eye against the source. It also fails with a clear message naming the model type and the area index.

On edge cases: a guard that the table has exactly REG_AREA_COUNT rows, so a newly added area forces someone to extend the test. I also want the lookup's bounds checked. Area index REG_AREA_COUNT and -1 should both give a count of 0 for model 1. I'll compare start and count separately rather than relying on an equality operator for SRegArea, which may not exist. Some entries look odd but are what I expect the map to hold. On models 1 and 6 the two flap areas point at the same register 3108, and the two stroke areas both point at 1105. AREA_ARCH_FILE is {1, 896} or {1, 1920}, matching the archive capacities already tested. AREA_SENSORS differs for every column group except models 2 and 3, 4, 7, which share 800/14, running from 808/8 on model 1 to 800/20 on model 6.

Other files need the same treatment for the same reason. One is the system-block field tables: offsets, controls and scaling per model, where swapped offsets would survive round trips. The other is the sensor and system wire layouts per type, since models 3 and 7, or 2 and 4, share sizes but not necessarily layouts. Those are separate tests. This file only needs <iterator> for std::size and <utility> for std::pair.

What the test should pin down is the full matrix: every area times model types 1 through 7. It should also pin the row count against REG_AREA_COUNT and the empty result outside the valid index range. If any number in the production map is wrong, the failure message names the model and area directly.